A cable's accessors for its two end parts can half-exist when memory runs out: one end gets listed and the other does not, or an accessor is made and then lost. The outcome should be both accessors or none, with a warning when memory fails, and no orphaned objects.

Today the CablePartAttachments constructor reserves room for two entries and then, for each end in turn, allocates a CablePartAttachment and pushes it. The accessor's index in mList stands for its end. If the reserve or the second allocation fails, the list can end up holding only end 0. Any accessor that was allocated but never listed then belongs to nobody. The rest of the cable code is being reworked in the same way: constraints the assembly could not take are deleted and a warning is given.

I will allocate both accessors first. Then I check that the capacity reached two and that neither pointer is null. If any check fails, I delete both (deleting null is harmless), warn through ZkWarning, which means including the messages header, and leave the list empty. Only once every check passes do I push both, so the reserved capacity holds them. A test should force an allocation failure and expect an empty list, the warning, and no leak. I still need to check that callers cope with an empty list instead of indexing ends 0 and 1 blindly.